The install and uninstall paths each work out the kind's model key path and open or create that key themselves. The listing, emptiness check and single-model removal do the same work again somewhere else. As a result, the rules for reaching a kind's model key, and the access each caller gets, are spread across several places. I want one shared way to open a kind's model key for reading, for writing, or for creation. Every caller should use it, so that all of them agree on the path and the access.

Right now InstallModels and UninstallModels call a local helper, KindKeyPaths. It fills both the driver key path and the model key path and fails for a kind without a driver. Install then calls key.Create on the model path with read-write access, and uninstall calls key.Open with read-write access. In the layout code, OpenModelKey, IsModelKeyEmpty and RemoveModel each call ModelKeyPath themselves and open the key with whatever access they need. So the same "path, then open with some access" logic appears in several places, and nothing makes sure the access matches the use.

I plan to add a function in the layout code, OpenModelKeyFor, that takes a use of Read, Write or Create. It returns an optional status: nothing for a kind without a path, otherwise the store's status from the open or create. Returning an optional instead of a bool matters here. Uninstall has to tell file-not-found ("never registered, nothing to remove") apart from other failures, and RemoveModel reports StoreFailed together with the status, so callers need the real status. OpenModelKey becomes a thin Read wrapper. IsModelKeyEmpty and RemoveModel switch over to the new function and keep their current outcomes. In this file, KindKeyPaths goes away. Install and uninstall still call DriverKeyPath so that NoDriverKey is reported as before. For the model key, they turn a missing path into file-not-found with value_or. After the DriverKeyPath check that case should probably not happen, but if it did, install would report it as a create failure and uninstall as nothing to remove.

The tests should cover three things. A kind with no path gets nullopt for every use and leaves the holder closed. A kind that was never installed gets file-not-found for Read and Write, and no store file is created. After Create, a key opened for Create or Write accepts a value, while one opened for Read refuses it with access denied.